Paging through a lookup list is slow and forgets the column widths the user has set, because every page rebuilds the whole grid. Moving to the next page of the same list should keep its columns and widths and replace only the rows. Switching to a different list type should still give a fresh grid.

Right now generateGridColumns always calls makeLookUpModel(LookUpType), hands the new model to nxgridLookUp and replaces m_model. That is deliberate, since a fresh model empties the grid whatever kind it showed before. But it also means every page load rebuilds all of that list's columns, which probably costs most of the load time, and the user's widths vanish with the old model. m_modelKind already exists, but this function never records into it, so it can't tell a new page of the same list from a different list. I'll set m_modelKind when building a model. When m_model exists and m_modelKind equals LookUpType, I'll empty its rows, call showSearchColumn if SearchColumn > 0, and return the column count without rebuilding.

m_model is held as RecordTableModelBase, so clearRecords has to become a pure virtual there, and the typed model's setRecords({}) version overrides it. The first call, when m_model is null, and any change of list type still take the rebuild path. I still need to check whether showSearchColumn is idempotent when it runs again on the same columns. Tests should show three things: widths survive moving to the next page, rows are cleared, and switching type rebuilds the columns.